On the company registration window (Ttouroku), the help button hands the manual's path, Mirevo【取扱説明書】.pdf in the home folder, to the desktop and gives no feedback. If the PDF is missing, or nothing on the machine opens it, the user clicks and nothing happens. The button should tell the user instead. A missing manual should produce a message that begins 取扱説明書が見つかりません。 and gives the full native path where the file was expected. A manual that fails to open should produce 取扱説明書を開けませんでした。 The web button and the normal case stay as they are.

Right now the help handler hands the manual path straight to the desktop-open call and ignores what happens next. The existing test checks that the opened path equals home.file("Mirevo【取扱説明書】.pdf"). The file never has to exist in that test, so the silent failure goes unnoticed. To fix this I need a check that the file exists before the open attempt. I also need the result of the open to be looked at, so either failure becomes a message through the dialogs service.

I'd rather report this through the same dialogs interface the tests script than log it or disable the button. Disabling the button would hide why help is unavailable. A message lets the user see the expected path, which they can use to put the manual back. The path should go through QDir::toNativeSeparators so it reads correctly on Windows. The scripted dialogs probably need a desktopOpens switch to simulate the open failing; I still need to check whether that switch already exists.

The existing test has to change as well. It must now write a small PDF stub first, through TempHome::writeBytes, and assert that no message appears. A new test should cover the missing manual: nothing is opened, there is exactly one message with the not-found prefix, and the message contains the native path. The same test then writes the file, sets desktopOpens to false, and clicks again. That should add a second message starting with the could-not-open text. Opening the web link is unaffected.